When a parameterized test fails, gtest prints the row as a raw byte dump. That makes it hard to tell which case broke. Each failure report in the parameterized test tables should name the row readably, using its name, its POWER value, or its rate and settings, so failures can be traced at a glance.

These suites drive TestWithParam over plain row structs such as DerivedRow, DesignRow and PowerRow. gtest has no printer for those types, so a failing case shows up as an opaque sequence of bytes. The rows already carry a human-meaningful field. DerivedRow and DesignRow have a name, and PowerRow has the value it feeds to POWER. A PrintTo overload next to each struct, in the same namespace, is found by argument-dependent lookup and replaces the byte dump. I need to include <ostream> for std::ostream.

I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests and could collide with or reject characters that appear in some names. PrintTo only changes the diagnostic text. For rows without a name field, I print the distinguishing fields instead, such as the rate, block size or channel counts. The same pattern has to go into the other test files with row structs. A quick check is to force a failure and confirm the row label appears.